When a package turns on a boot-script, setup-environment or profile edit but gives no contents, the installer treats the missing contents as empty text. It still writes an empty tagged block into the user's script. Such an edit should only take out the package's old block and add nothing. Contents that are given but empty should still produce an empty block.

EditScripts reads each edit's contents through StringValue. By its own header comment, StringValue returns "" when a key is absent and never null. So EditUserScript cannot tell "no contents named" from "contents named but empty", and both cases get a fresh block under the tag. A missing key needs to reach EditUserScript as null. I'll add a StringValueOrNull accessor next to StringValue in the package config and use it for the three contents keys. The tags keep using StringValue. I won't change StringValue itself, because its never-null promise is what other callers depend on. I'll also put a short comment above the edits that states the removal-only meaning.

I still need to check that EditUserScript treats a null contents pointer as "strip the old block, write none". That probably also means skipping whatever hooks the bootscript into Linux autostart. The test should cover both cases in one run. A bootscript edit with a tag and no contents should leave only the surrounding lines and create no autostart entry. A profile edit whose contents are an explicit "" should keep an empty begin/end block.